In the release-floor test, the check that a refused run leaves the next boot naming ker2 only looks for "ker2" anywhere in bootcmd. A longer or different copy name containing that text would also pass. The test should require ker2 as its own entry.

Right now the test searches bootcmd with std::string::find for "ker2" and compares the result to true with EXPECT_EQ. That passes if "ker2" appears only inside another token, such as a longer copy name. So it does not really confirm that the refused "-S 1" run, which exits with 255 and reports that ker1 is below floor 6, left bootcmd still naming ker2 for the next boot. The failure message is also just a bare true/false mismatch. I'll use the has helper that the test already uses for r.err and search for " ker2 " with a space on each side, wrapped in EXPECT_TRUE.

The spaces are the edge case I have to get right. The check only works if ker2 sits between spaces in bootcmd. If the line could ever end on ker2 or use a different separator, the assertion would fail even though nothing is wrong. I still need to look at how the boot lines are written before I rely on this.

The rest of this block stays as it is: the exit status, the refusal text, and the check that reboot.log is unchanged. That set is what should pin down a refused run: the right status, the message, the boot line still naming ker2, and no reboot.